When a database's configuration table is linked to an external server, defining the base reads the link and fills in the server settings, but it never checks that the server can actually be reached. A broken link only shows up later, far from its cause. Defining the base should try to connect to the linked server and, when nothing answers, raise a database error numbered 3151. The settings read from the link, such as server, user, base and original connection string, should still be filled in, so callers can report what was tried.

Today the test stores a link to TABELA_CONFIG whose ODBC string names a host called SRV01, calls BASE_Definir with the third argument false, and checks the parsed fields: TipoBancoDados as SqlServer, SQL_Servidor, SQL_User, SQL_Base with no trailing ';', an empty SQL_Password, the untouched vBancoOriginal_Conexao, BancoDados_Local still equal to the shared file, and no "perfil" folder. Nothing in it checks a connection. Once the definition really connects, a made-up host name is a poor target. It depends on name resolution and may hang or reach something unexpected. I point the link at 127.0.0.1 with PORT=1 so the refusal is fast and repeatable. That also checks that an extra PORT item does not disturb the parsing of SERVER, UID and DATABASE. DATABASE is still the last item with no ';' after it.

In the test I call BASE_Definir with the third argument true. I then expect ErroBanco with numero 3151 and use ADD_FAILURE if nothing is thrown. After the catch, every field assertion still runs. This pins down an ordering rule: the link has to be read and the Sql fields stored before the connection attempt that fails. If they were assigned afterwards, a failed connect would leave them stale.

The edge cases I keep are the rest of the existing checks. Without the private copy, the shared file is still the one used. No profile folder appears even when the connection fails. Elsewhere, the SQLite record writer's atualizar now takes its key by non-const reference, and editable selects qualify rowid with the table name. Those changes do not bear on this test, and I leave them alone here.